When zf_make_assets is given a folder that does not exist, it tries to write every picture and sound anyway. This floods stderr with per-file failures instead of giving one clear answer. It should stop early, say plainly that the folder is missing, and exit with an error.

Today main takes argv[1] as the folder and goes straight into the loops over PICTURES and SOUNDS. Each file write is attempted, and allWritten records any failure. With a bad path, every write fails one by one, and the real cause, a missing folder, is buried. So I will check up front with std::filesystem::is_directory, print "no such folder", and return 1. I use the error_code overload so the check returns false instead of throwing. An existing path that is not a directory gets the same message, which seems fair.

The early check must not change the per-file behaviour. If the folder exists but a single file cannot be created, the run should still write the rest and fail at the end. The test for that case occupies gears.wav with a directory. It expects a nonzero exit, "gears.wav" in stderr, and music1.wav and wood.png written. The /nonexistent/zf/folder case should fail through the new check.